Two tests in the channel page view tests, the one that opens a conversation with unread messages and the one about picture sizes, each build the same setup by hand: a new "messaging" conversation between a member and the administrator, created and watched by that member. This copied block is awkward to maintain. More view tests that need such a conversation are likely, given the current work on unread messages that arrive live. I want this setup written once and shared, so each test only says which member and which conversation id it uses. What the tests check must not change.

Right now `opensWithUnreadMessages` and `picturesKeepTheSizeTheyAreShownAt` repeat five lines almost word for word. Each takes the administrator's id from `m_page->channel()->client()->currentUserId()` and builds a `chatkit::Json` array of the member's id and the admin's id. Each then asks bob's client for the `messaging` channel with that id, passing the members as `chatkit::CustomData`, and blocks on `watch()` with `QCoro::waitFor`. The only difference is the channel id, "unread-view" or "picture-view". The unread-boundary work going on in the model and page state will probably bring more view tests that start from a fresh member-and-admin conversation. Copying the block again would make the setup drift.

I will add a private helper next to `memberClient` and `newestOwn`. It takes the member's `chatkit::ChatClient` by reference plus the conversation id, and returns the watched `chatkit::Channel *`. I take a reference rather than the owning handle `memberClient` returns. Callers then pass `*bob`, and the helper does not depend on how the client is owned, which keeps it usable for any member, not just bob. The administrator is still looked up inside the helper from the page's channel client, as it is now. The channel type stays "messaging", and the wait on `watch()` stays synchronous, so the channel is ready when the helper returns, just as in the inline code. Each test goes on passing its own id, so the two tests do not collide on the same conversation.

This is a pure refactor. The two tests must keep doing and checking exactly what they do now: thirty messages after a greeting in the unread case, and an uploaded 960 × 640 PNG in the picture case. The test for this work is that both still pass unchanged on top of the helper. I will also check that the returned pointer is used just as the inline `sent` was, for `sendMessage`-style calls and `uploadFile`.